The service exposes no counters in a form Prometheus can scrape. Operators cannot see refused connections, the number of open connections, or how full the upload and file rooms are, except by reading the log. They want the transport to count these things in a shared metrics object that the caller passes in. They also want the service able to listen on an optional second address that answers GET /metrics and nothing else, without the admin token, so a scraper on a private network can collect the metrics without holding the admin secret.

Today the HTTP server has one acceptor. `accept()` reposts itself and, on an error, waits on `timer` for a short retry. `admitSocket` and `admitConnection` build every `Session` against the server's `Impl` itself. When a connection is over the caps, the only trace is `refusedConnections` and a stderr line limited to one every ten seconds. Nothing records live connection counts or room usage in a way an outside scraper could read. The options have no place to hand the transport a metrics object.

I will add an optional `Metrics *metrics` to `HttpOptions`. `Impl` will keep a reference `counted` that points either at that object or at a private `uncounted` instance, so the code never has to check for null. In the constructor I wire three gauges so they read live state when scraped. `connections` reads `sessions.size()` under `mutex`. `uploadBytes` and `fileBytes` read the two rooms' `used()`. The metrics must outlive the server, but those lambdas capture `this`, so the destructor has to unhook them with `readFrom(nullptr)`. Otherwise a scrape after shutdown would call into a destroyed server. A refusal over the caps also bumps `counted.refused(Refusal::Busy)`. The log line stays as it is, only moved into the else branch.

For the second address, I could add a path check to the main router. That would put the token-less route on the public port, which is exactly what must not happen. Instead, a session should be served by whatever it was admitted through. I will pull out a `Host` interface. `Impl` is one host. `MetricsHost` is a thin second host with a single `GET /metrics` route that writes `metrics.text()` with the Prometheus text content type. It forwards settings, stopping, rooms, metrics, workers and release to the real server, so sessions on either port share the caps, the rooms, the worker pool and the shutdown path. `accept` then takes the acceptor and the host, and `admitSocket` and `admitConnection` take the host. The retry timer's lambda has to capture both as well, so a failure on the metrics acceptor retries on that acceptor. Both acceptors share one `timer`, which is acceptable for a backoff.

Binding is factored into a free `bindTo` that takes an acceptor and builds its resolver from the acceptor's executor. `listen` keeps the RLIMIT_NOFILE raise and the connection cap. `listenMetrics` only binds. `run` starts the metrics accept loop only if `metricsAcceptor.is_open()`, so the feature stays off unless someone asks for it. `stop` must also close `metricsAcceptor`, or its pending accept would keep the io_context alive.

Elsewhere, the command line needs a `--metrics-listen HOST:PORT` option that reuses the host and port parsing. The serve path needs to call `listenMetrics` and fail clearly if binding fails. The service should still offer `/metrics` behind the admin token on the main port. `Response` gains a `refusal` number so per-code refusals can be counted.

Tests should pin down several things. Each metric family moves when its event happens. A busy refusal increments the refused counter. The connections gauge reflects open sessions. On the metrics port, GET /metrics works without a token and every other path is not found. On the main port, /metrics still demands the token. Stopping the server closes the metrics port too.